Each frame the link receives is decoded separately by every part that listens to it: the gateway client decodes it, and other consumers decode it again on their own. We want every frame decoded once where it arrives, with that single decoded reply shared by all listeners so they agree on it.

Today SocketChannel emits FrameReceived with the raw frame from two places. OnReadyRead emits one for each frame the assembler cuts. The frame-wait timeout emits one when it flushes a partial frame. GatewayClient::OnFrame then calls DecodeReply(frame, false) itself, and other consumers probably decode the same text again, maybe with different flags. I want the channel to decode once and hand out the Reply. So I give Channel a second signal beside FrameReceived. I route both emit sites through one private Deliver(frame). It emits the raw frame first and then the decoded reply, so the flushed partial frame gets decoded too and the order is the same on both paths.

GatewayClient then connects to the reply signal. OnFrame becomes OnReply(Reply), taking the reply by value, and its own DecodeReply call goes away. Listeners that still want the text keep FrameReceived. DescribeReply probably wants an overload that takes an already-decoded reply, so callers can skip a second decode. A test should check three things: each assembled frame and each timed-out flush produce exactly one reply, the reply comes after its frame, and the gateway client still matches replies to requests.